On the two days a year the clocks change, the calendar's time slots stop behaving like the rows they show. On the day the clocks go back, pressing Down from 02:30 goes back to 02:00 and then keeps repeating it. On the day they go forward, the skipped slots give no usable time. Dragging an event a number of rows moves it by a different amount. The selection's end and the minimum length when resizing also drift. Keys, selection, drag and resize should all follow the wall clock as the rows do, and an event's length should stay the same when it is dragged.

The slot grid already goes by the wall clock. SlotStart builds a QDateTime from a date and a time of day, so 10:00 is the 10:00 row even on a day the clocks change. Everything that moves through the slots uses QDateTime::addSecs instead, which counts elapsed time. This covers the Up and Down keys in moveCursor, the selection end in selectCells, the fallback end of a short segment in buildItems, the drag offset in dropTimes and the minimum finish when resizing. On 25 October the hour from 02:00 to 03:00 happens twice. Half an hour of elapsed time after the first 02:30 is the second 02:00, so the cursor falls back a row and can never get past. On 29 March the slots from 02:00 to 03:00 do not exist, SlotStart gives an invalid moment for them, and cellAt returns that invalid moment when the pointer is over those rows.

I want one helper that moves a moment along the wall clock. My plan is to take the date and time as if they were UTC, do the arithmetic there, and rebuild the result in the original local time or time zone. A moment with a fixed offset or in UTC has no transitions, so plain addSecs is right for it, and an invalid input also just goes through addSecs. If the rebuilt time falls in the skipped hour, I step on by whole half-hour slots in the direction of travel until the time is valid. I cap the loop at two days' worth of slots using CalendarView::kSlotsPerDay so it cannot spin. A repeated time comes out as its first occurrence, which matches how SlotStart already resolves it. So on the day the clocks go back, 02:30 plus half an hour is 03:00. Going up from 03:30 gives 03:00, 02:30, 02:00 and then 01:30. On the day they go forward, going up from 03:00 gives 01:30.

A second helper gives the distance between two moments on the clock, using the same trick of reading both as UTC. dropTimes needs it. The pointer crossing three rows from 01:30 to 03:00 on 29 March should move the event by an hour and a half on the clock, not by the half hour of elapsed time. The event's length, though, should stay the same in real time. So I move the start by the clock distance and set the finish to the new start plus the original elapsed length, instead of moving both ends on the clock. Dragging across whole days with addDays stays as it is.

I could compute slot indices and rebuild times through SlotStart. That falls apart at day boundaries and still leaves the skipped slots invalid, so a general clock-addition helper is simpler and I can reuse it everywhere. For cellAt, when SlotStart is invalid I return the time the clock continues with: midnight of that day moved on by the slot's offset, which lands on 03:00 for the skipped rows.

Places to switch to the helper: the selection end, the short-segment end in buildItems, both resize candidates in dropTimes, and Up/Down in moveCursor. I'll reformat the Down branch like the Up branch while I'm there. Year layout and whole-day moves keep addMonths and addDays.

Tests should press Down and Up across both change days. After each press they should check the start time and that the date is unchanged, then check the final selection end, then go back with the other key and confirm the selection returns exactly to where it began. Drag tests should cover events on the change day and events dragged in from the day before. Each should check where the start lands, with the length unchanged.